The DFXML report and the saved-scan writer each carry a private copy of the same helper that formats the current time as a UTC "YYYY-MM-DDTHH:MM:SSZ" string. Keep one shared implementation so the two timestamps stay in the same format and cannot drift apart.

The report's constructor sets started_ from a file-local UtcNow() in the anonymous namespace. That function takes std::time, converts it with gmtime_r, and runs strftime with "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. The saved-scan Saver has its own UtcNow() doing the same thing for "saved_at". Any later fix to one copy would probably miss the other. The date-formatting module already holds IsoDateTime and UnixTime, so a UtcNowText() declared in engine/DateText.h is a natural home. It needs <ctime> there. I give it a different name so it does not clash with any stale local copy. I could have left one copy and had the other file call into it, but neither the report nor the saver is a sensible owner of a time helper.

Both callers change to UtcNowText(). The saver file gains the DateText include. This file probably already includes it for IsoDateTime, but I should confirm that. The output format stays the same, so existing reports and saved scans remain compatible. A test should check that UtcNowText() returns 20 characters with a trailing 'Z' and 'T' at index 10.